The helper that makes outside text visible on a terminal, turning control and bidirectional characters into visible escapes, sits in the general-purpose string support library. It is a terminal concern. It should live with the other terminal code, and every caller that writes untrusted text should keep the same escaping.

Today support::VisibleText, declared beside SanitizeUtf8 and TrimSpace in the strings support header, escapes C0 controls except tab and line feed, DEL, C1 controls, and the bidi embeddings, overrides and isolates. With keep_colour set it leaves simple SGR colour sequences alone. The callers are all terminal writers. One is the workspace table printer, which prints "Template Variables for: %v" with the workspace ID. Others are the plugin failure path, the CLI runner's error stream and PrintableTable::Add in hostkit::terminal. The function belongs next to colors and display_width, so I'm moving it into hostkit::terminal behind its own header rather than keeping a forwarding alias in support.

In this file that means adding the include and qualifying the call as hostkit::terminal::VisibleText. Inside PrintableTable the unqualified name resolves through the namespace. The support declaration goes away, and its strings test should move with the function, not be dropped. The moved test should still pin down the same cases: tab and newline untouched, ESC, CR and NUL escaped, U+009B and U+0085 shown as \u escapes while NBSP stays, bidi ends escaped while ZWJ, LRM and their neighbours stay, a truncated UTF-8 tail kept, and keep_colour preserving only complete SGR sequences. I still need to look for any other callers of the support version.